When a grid row is drawn in one pass, the cell texts only get their font and black pen because the first non-empty cell happens to set them. The drawing state should be set up plainly for the whole row, so that every cell text is drawn the same way whichever cells are filled.

Today drawRowAtOnce loops over the writing columns and skips cells with no entry. It keeps a penSet flag: the first filled cell goes through drawPlaced with Qt::black, which probably sets the font and pen as a side effect. Every later cell calls drawStaticText directly and relies on that state still being there. So the whole row depends on a hidden effect of one helper call, which is fragile. The comment already says every cell text shares one font and colour. I'd rather state that directly: set the cell-text font from textCache(kCellTextPoints).font(gridFont, kCellTextPoints) and a black pen once before the loop, then draw each entry with drawStaticText.

I need to check that drawPlaced really uses that same font at kCellTextPoints and does nothing else the cells rely on, such as an offset or a clip. If it does, I have to carry that over. A row with no filled cells now sets the font and pen without drawing anything, which looks harmless. A test should render rows whose first writing column is empty, rows where only later columns are filled, and fully empty rows. It should confirm that the output matches the previous rendering, with black text in the cell font.